There are two small faults in the main window. First, when a recent-files entry has an "&" in its path, the menu shows the path with that character missing. Second, when the I/O panel is hidden while it holds the keyboard focus, the focus lands on the first toolbar button. A pupil who then presses Space runs that button's command without meaning to. Recent paths should show exactly as they are, and hiding the panel should leave the focus in the editor.

In fillRecentFiles I pass each path straight to addAction. Qt reads a single "&" in action text as the marker for an access key, so it drops that character from the label. I double every "&" only in the displayed text. The lambda still captures the original path, so openRecentFile gets the real file name. A path with several ampersands, or one at the end, is handled the same way, because every occurrence is doubled.

In showIoPanelAsChecked I currently call setVisible with the action's checked state and nothing else. When a widget that holds the focus is hidden, Qt moves the focus to the next widget in the chain, which here is probably the first toolbar button. I check whether m_ioPanel is an ancestor of focusWidget() before hiding it. I only call setFocus on m_editor if the panel is being hidden and the focus was inside it. If the focus was somewhere else, I leave it alone, and showing the panel never moves the focus. A test should cover both behaviours: an "&" path should appear unchanged in the menu, and hiding the panel with its field focused should leave the editor focused.